While a large PNG is decoded row by row, nothing reports how much of the file has been read. The caller can't show progress or keep the interface responsive during a long decode. The PNG reader should optionally report, every so often, how far into the bytes it has got.

PngRows reads its input through a custom libpng read callback. readBytes copies `count` bytes out of the in-memory QByteArray and advances `d->at`, and it calls png_error when the file is cut short. There is no way for anyone outside to learn the position. PictureDecoder builds PngRows itself, so it also needs to pass a progress callback through. Its constructor gains an optional std::function<void(qint64)> that it forwards to PngRows. The creator, which probably pumps events while it decodes, can then update a progress display.

The read callback is the natural place to hook in, because every byte passes through it. Calling out on every read would be far too chatty, since libpng asks for small chunks. So I keep `told`, the last position reported, and call only once at least 8 MiB more has been read. The callback is empty by default, so existing callers change nothing. A test should feed a PNG larger than a few steps. It should check that the reported positions rise, that they are 8 MiB or more apart, and that none is reported when no callback is given.